When a server answers with an error, a redirect or a challenge, the client reads that answer's page away so the connection can serve the next request. Today nothing limits how much it reads. A 404 announcing a terabyte of content, a chunked page that never ends, or a page that runs until the close can keep the client busy indefinitely, all for a page nobody uses. Wanted: the client reads short error pages away and keeps the connection as before. Past a fixed size it stops, drops the connection, and still reports the answer's own status. Success bodies are still read in full.

To keep a connection alive after an error, redirect or challenge, the client reads the answer's page off the socket and throws it away. The caller has no use for those bytes. As far as I can tell, that discard goes through the same plain drain that success bodies use, so it follows the announced length, the chunks, or the close to the very end. A 404 announcing 1099511627776 bytes, or an endless chunked 500, holds the client until the server stops or a timeout fires. A redirect or 401 with such a page never reaches the follow-up request at all. Every byte the server pushes is read, and none of it matters.

I want a separate drain for error answers, DrainErrorBody, capped at kHttpMaxErrorBodyDrain. Up to that bound it reads the page away and leaves the connection open for reuse. Past the bound it closes the transport instead of reading on. In both cases it returns kHttpOk, because the caller reports the answer's status, not the drain's outcome. Losing the connection costs only a reconnect: the client layer follows a redirect, or answers a challenge, on a new connection.

There are two simpler options. Always closing after an error would throw away keep-alive for ordinary short 404s, which should still reuse their connection (one connection for both requests). Capping the existing DrainBody would break success bodies, which must still be read whole. A 200 with a page four times the bound has to drain fully and leave the connection open. So the bounded drain is its own function, and the plain one stays as it is.

Exactness at the bound matters. A page of exactly the bound, with a length or in two chunks, is read to its end and the connection is kept. One byte more, with a length or chunked, closes it. With a Content-Length, the decision can be made from the header. With chunked framing, the drain has to notice that more data follows after the bound is spent; with a page that runs until the close, the connection is not reusable anyway. A redirect whose page is four times the bound is treated like any other error page and closes. For endless pages, the test peer counts the units it manages to push. That count should stay well below a quarter of its limit, since only the bound plus whatever sits in socket buffers can leave the peer.

Callers need to change with this. The client's error, redirect and challenge paths should use the bounded drain. Their tests expect an endless 404 or 500 to end with MapHttpStatus of that status and no handle. They also expect a long redirect or 401 page to be followed with a second request on a new connection. The transport's DownloadToFile should return kNetErrNotFound for an endless 404 and leave the TCP connection closed. A short 404 there still keeps the connection for the next download.

In this test file I'll pin these down. A table of finite cases checks whether each answer keeps its connection, and for the kept ones the next answer arrives on the same single connection. Three endless pages (announced, chunked, until the close) must each disconnect and stay under a quarter of the push limit. A final case shows that a plain drain of a large success body still leaves the connection open.